When a WAV file's data chunk claims more bytes than the file actually holds, the reader quietly loads the whole frames that are there and says nothing. That hides real damage, such as a truncated download or copy. A load like this should be reported as cut short. Files from streaming writers that leave a huge placeholder length must still load without any warning, because they are not damaged.

Today WavReader::read walks the chunks, and when it finds "data" it clamps dataSize to std::min(chunkSize, available). After that the information is lost. A file whose data chunk states 1000000 bytes but holds two samples decodes exactly like a complete one. I want to record at that point whether the clamp actually cut anything, carry it out through the result, and set out.cutShort on DecodedAudio before returning Ok. The damage note the caller builds can then mention it. I still need to check that the DecodedAudio field exists and that the code producing damageNote() reads it.

A plain chunkSize > available test is too blunt. Writers that cannot seek back, such as pipes or recorders that are stopped abruptly, leave placeholder sizes like 0x7FFFF000 or 0xFFFFFFFF. Flagging those would give warnings on files that are fine. So I treat any stated size at or above a threshold of 0x7F000000 as a placeholder and not as a real length. Both known placeholders sit above that threshold, and real audio that large is implausible. The tests should pin down three cases. "data declared past the end" produces a non-empty damage note. A data chunk declared as 0xFFFFFFFF loads the same samples with no note. Every other well-formed row, including a huge chunk after the data, stays silent.